The model's fadeOne discards a voice's pending switch that starts exactly at the last frame of the fade's start window, as if it certainly never happens. The mixer may process that switch before the fade in the same block. The model should treat that switch as possible, not impossible, so it stays in agreement with the real mixer.

Today fadeOne returns early if the voice's bound ends at or before at.lo. Otherwise it records an Out event and then drops trailing switches while the last segment's lo is >= at.hi. The remaining switches whose hi reaches at.lo get marked maybe. The problem is the boundary. A switch starting exactly at at.hi can land in the same block as the fade's latest possible start, and which of the two the mixer handles first is up to it. Dropping that switch makes the model say it never sounds when it might.

The fix is to make the comparison strict (lo > at.hi), so a switch at at.hi survives. The existing loop then marks it maybe, because its hi is at least at.lo. I prefer this to removing the dropping altogether, since switches strictly after the window really are cut off. The doc comment needs updating to say the last frame is ambiguous too. A test should put a switch exactly at at.hi, fade the voice, and check that the switch is kept and marked maybe. A second switch at at.hi + 1 should still be dropped.